Warnings are numbered in two unrelated ways today. The playback players keep their own small enum, and the capture engine passes bare integers such as 1000 or 1100. One shared, named set of warning codes should cover both sides, so that numbers can't drift apart or be mistyped.

Right now this header declares its own PlaybackWarning enum with three members, pinned to 1009, 1023 and 1028. OnWarning and Warn take that type. TTimeShiftPlaybackProject reuses the same enum. The engine side is different: its parts call EngineWarnings::Warn(int number, int second) with literal numbers. That leaves two vocabularies for what is probably one numbered message table, and nothing ties them together. I'm moving everything onto one WarningCode type in a shared header. The player header drops its local enum and includes that header. OnWarning and Warn take WarningCode instead. I'd rather not widen PlaybackWarning to cover capture as well, because playback and capture need to share one definition. The members also get clearer names, such as CannotSetPlaybackPosition, PlaybackRateFallback and NoTimeShiftSource.

Other code has to move with this. The Open and SetRate implementations change, and so do the time-shift player and its header. The engine's Warn sites change, and so does the EngineWarnings interface, which loses its second number. TCaptureInfo still calls OnWarning with a number, which WarningNumber converts, and a second value of 0. The main risk is the mapping. Each WarningNumber result has to equal the old literal, for example 1000 for CannotSetCaptureDevice and 1100 for DiskSpaceTooSmall. I'd check the renamed playback codes the same way, since texts are probably looked up by number. Tests should pin that mapping down. The playback test already records warnings and only needs its vector type and its lambda's parameter type changed to WarningCode.